In the entity mapper, each mapping routine decides on its own whether an entity is drawn: whether it has a target at all and whether it lies flat in the drawing plane. The copies differ. Attribute text folds the checks into one expression, and HATCH asks for the plane even when the entity has no target. The polyline flush is one long function built around a large lambda. I want a single consistent rule for which entities are drawn, including HATCH, and a polyline flush that is easier to follow. Numbering and output must not change.

Today every mapper repeats the same guard. map_round, map_text, map_mtext, map_insert and map_ellipse each return when the target is Target::none, then call plane_of_entity and return again if the plane is EntityPlane::tilted. The attribute branch of map_text_kind does the same in one expression, substituting tilted when there is no target. map_dimension checks for no target, then dimension_geometry, then the plane. HATCH in map_extent_kind is the exception: it calls plane_of_entity with no target check at all, and then tests the plane inside the loop over extent points. plane_of_entity is not a pure lookup; its comment says it counts the tilted entities of model space. So whether and how often it runs matters, and HATCH runs it on a different rule from everything else.

I want one member, in_drawing_plane, that takes the entity and target and writes the plane into an out parameter. It returns false for Target::none without touching plane_of_entity; otherwise it gets the plane and returns whether it is not tilted. I use an out parameter, not a return value with a sentinel, because most callers need the plane afterwards for to_drawing, attribute_box and the shapes. Callers start the variable at EntityPlane::top only so it is initialised; that value is never used when the call returns false. A tilted entity still reaches plane_of_entity exactly as before, so the count of tilted entities should be unchanged for every path except HATCH with no target. There the count probably never moved anyway, since the counting is for model space, but that still needs a look. HATCH also stops testing the plane once per point and tests it once before the loop.

map_dimension keeps its explicit Target::none test ahead of dimension_geometry. in_drawing_plane would catch that case too, but keeping the test first avoids computing the dimension for entities that go nowhere, and the order of side effects stays as it is. In map_insert the empty block name is still checked before the plane, so an insert with no block still never reaches plane_of_entity. That is the same early return as before, because the old code returned on an empty block before asking for the plane.

flush_polyline's lambda captures a running id, the head index and the straight flag by reference. I am moving it out into add_segment, which takes the pending polyline and the head and returns whether the segment bulged. The caller folds that into straight. Numbering changes form but not result: the old code set next_id_ to the head id minus one, then gave each segment id and set next_id_ to it before incrementing. The new code sets next_id_ the same way and assigns ++next_id_ per segment, so model-space records get the same consecutive ids and next_id_ ends on the last one. Outside model space the record keeps the head's id untouched, as it did. I order the shape fields differently, but a straight segment still gets only kind, a and b, and an arc still gets the head index.

The faceted-circle check moves into add_if_faceted, given the vertices and the corner count. The caller handles the straight and closed-or-repeating conditions, and the function keeps the kFacetedCorners minimum and the on_one_circle test. The header needs declarations for the three new members. PendingPolyline and DxfVertex must be visible there, which they probably already are through the existing polyline members.

Tests should pin that output is byte-identical on existing drawings. In particular, model-space polyline record ids and next_id_ stay the same across open, closed and repeated-end polylines, with and without bulges. A closed polygon with kFacetedCorners straight sides on a circle still yields a faceted round_outline, and one bulge suppresses it. A tilted HATCH contributes no extent points, and the tilted-entity count is unchanged.